When a play ends by itself, the window still sends INTERRUPT to the server. The server answers with "Error=Nothing to interrupt", which shows up in the message pane. A play that ended on its own should only reset the buttons to the stopped look and send no command. A stop by the user should still send exactly one INTERRUPT.

Today, when the "Play over" info arrives, the reply handler sets playerState to PLAYER_STOPPED and calls playerButton(). playerButton looks up the StateEntry for that state. It applies the button looks and also carries out the entry's action, which for the stopped state is the interrupt. So a play that already finished gets interrupted anyway, and the server reports nothing to interrupt. I'd rather not add a separate "ended" state to the table, because the looks would be identical. Instead I'll give playerButton a bool act that defaults to true. When act is false, I copy the entry and set its action to PlayerAction::None, so only the looks apply. Existing callers keep their behaviour.

The handler then passes false. It also skips the call when the state is already PLAYER_STOPPED or PLAYER_IDLE. That covers the case where the user pressed stop: that press sent the one INTERRUPT, and the "Play over" that follows should not repeat it. The header declaration needs the default argument. The tests should check that no command is sent after the play ends by itself, that the stopped colour and label are shown with pause disabled, and that a user stop sends a single INTERRUPT and no "Nothing to interrupt" message appears.